Changing a visible form's Caption, or any property that feeds the window frame, makes the window flash. It hides, comes back through show(), and jumps to the front every time, even when the frame itself has not changed. A program that updates its title often, such as a progress counter, flickers and steals focus from other windows. The window should be hidden and re-shown only when its frame really changes. Separately, the frame's size hint should not touch the form window after it has gone away.

Today `formChanged` handles Caption, BorderStyle, ControlBox, MinButton and MaxButton the same way. It calls `applyFrame()` and, if the window was visible, calls `show()`, because setting window flags hides a window. `applyFrame` guards the flag change with `window_->windowFlags() != flags`. Qt adds hints of its own to a window's flags, so what `windowFlags()` reports probably rarely equals what we computed. The comparison then almost always fails, `setWindowFlags` runs on every caption change, and the window is hidden. The unconditional `show()` then brings it back, reapplying the stored state and calling `raise()`. That is the flicker and the focus theft.

Comparing against Qt's reported flags cannot be made reliable, so I will remember the flags we last passed in and compare against those. A separate flag records whether anything has been set yet, so the first call always applies. `applyFrame` will return whether it actually changed the flags. `formChanged` will call `show()` only when that is true and the window was visible. The header comment and declaration change to `bool`. The min/max size fixing still runs on every call, since caption or border changes can affect sizability without changing the flags. `shownOnce_` appears to have no remaining use, so it goes.

The `FormFrame::hint` lambda captures `this`. If the frame outlives the `FormWindow`, a layout pass would call `clientSize()` on a dead object. I will capture `self_` instead, which is probably a shared handle that is cleared when the window dies, and return an empty `QSize` if it is null.

Tests should show that setting Caption repeatedly on a visible form does not hide it or re-raise it. Changing BorderStyle in a way that alters the flags should still leave the window visible afterwards. The first `applyFrame` call should always set the flags.